Setting one threshold for an entity that has several sensors should behave sensibly when the sensors are not all alike. Some may have refused to report their thresholds at discovery, some may have no raw byte for the requested value, and a BMC may reject a particular write. None of these should stop the others from being written, including sensors that come after the failing ones. The call should still report failure and leave the busy state clear. Sensors of other entities must not be touched, and each written sensor must keep its own thresholds correctly ordered.

SetThresholdInfo takes an entity, an instance, a threshold kind and a value, and writes that value to each sensor of the entity. Existing tests cover one sensor being skipped because the value is outside its range while the others are written, and they check that NoEnterSetThreshold in qarvel::State().busy ends at zero. They do not cover a mixed entity where several different problems happen in one call. I need to confirm that each failure only excludes its own sensor, and that the loop does not return at the first bad one.

I want a single scenario with one fan for each kind of trouble. FAN1 at 0x30 is an ordinary fan with M of 100. FAN4 Duty at 0x33 has M of 1, and the BMC refuses its thresholds with 0xCB, so discovery never learns them. FAN5 at 0x34 is ordinary. FAN6 at 0x35 has M of 1, so 1000 RPM has no raw byte. FAN9 at 0x38 has its settable mask cleared on the BMC side only, so the write goes out and is refused. FAN10 at 0x39 comes after all of them, which proves that the loop keeps going. PSU FAN at 0x3A uses the same builder but belongs to entity 10, so it must stay untouched. Every fan gets readable and settable masks of 0x07 and lower thresholds of 2, 4 and 6.

The test should pin down three things. First, the return value is -1, because not every sensor took the value. Second, Set Sensor Thresholds requests go to exactly 0x30, 0x34, 0x38 and 0x39, in that order. 0x33 and 0x35 are never asked, and 0x38 is asked but refuses. Third, I check the BMC's stored threshold arrays rather than the client's view. The accepted fans now hold 10 as lower non-critical. The others, including 0x3A, still hold 6, 4, 2. The busy counter must also be back at zero.

Next I want to show that ordering is handled per sensor and is not shared across the entity. I clear the refusal on 0x33 and restore settable on 0x38. I call release() and assert it returns 0 before the second call, probably to reset state left over from the first one. Then I set lower critical to 700 RPM. FAN1's lower non-critical of 1000 is already above 700, so it stays, leaving 10, 7, 2. FAN9 still holds 600 from the refused write, so its lower non-critical must be pushed up, and the expected result is 8, 7, 2. FAN4 Duty has no byte for 700 with an M of 1, so it keeps 6, 4, 2 and the call returns -1 again. This catches an implementation that computes one adjusted set of thresholds for the entity and applies it to everyone.

The thresholds are six bytes in the order lnc, lc, lnr, unc, uc, unr. A local alias for a six-byte std::array keeps the comparisons readable, which means adding the array header. The sim fixture already provides thresholds_refused, settable and clear_log, and the earlier tests use them. If the production loop currently gives up after the first failure, the fix belongs in that loop and this test will show it. Otherwise the test just pins the behaviour down.

I use ASSERT on the release and on the second call because the checks after them are meaningless if either step goes wrong.